Storing a full speed-dial book is slower than it should be, and comparing two dialled numbers is one of the steps every store repeats. The digit comparison should get cheaper. It must still order numbers exactly as before: by unsigned byte value, first differing character wins, returning 0 for equal, 1 when the first is greater and 2 otherwise. Callers and stored data must see no difference. While touching the file, its long one-line functions should be rewrapped to the narrower line width the neighbouring files are moving to.

Today `CompareDialDigits` runs `std::memcmp` over `kSpeedDialNumberChars` bytes of the two unpacked digit strings. It folds the sign into the codes the rest of the engine expects: 0 for equal, 1 when `a` sorts above `b`, 2 otherwise. The ordering is unsigned byte order, as the existing comment says. That is the contract I have to keep bit-for-bit. The function probably runs several times per store as entries are placed in or removed from the number index, so it matters for storing a whole book. That includes the case of storing a book over itself, where each store first has to take the entry's old slot out of the index.

The length is a compile-time constant. Even so, I can't count on the compiler inlining `memcmp`, and a library call plus its byte-wise tail handling is heavy for something this short. My plan is to compare eight characters at a time as 64-bit words. I load each word with `std::memcpy`, so alignment and aliasing don't matter for arbitrary `char*` inputs. If the two words are equal I move on. On the first unequal pair I need the word comparison to match byte-wise lexicographic order, which holds only when the first byte is the most significant. So on little-endian targets I byte-swap both words with `__builtin_bswap64`, guarded by `if constexpr (std::endian::native == std::endian::little)`. On big-endian nothing is swapped. The unsigned 64-bit comparison then matches unsigned-byte `memcmp` exactly, including bytes at or above 0x80 and embedded NULs, which are compared as plain bytes just as before. A `static_assert` that `kSpeedDialNumberChars % 8 == 0` keeps the loop from needing a tail, and turns any future change of the length to a non-multiple of eight into a build error rather than a silent misread.

I considered comparing the packed nibble bytes directly instead of the unpacked characters. That wouldn't give the same order, since each packed byte holds the earlier character in its low nibble, so it stays off the table. Also, `std::endian` needs C++20 and `<bit>`, and `__builtin_bswap64` ties this to GCC/Clang. That is probably acceptable for this codebase, but it is worth confirming the build flags.

The rest of this file is only rewrapping of the one-line helpers, `UnpackSpeedDialDigits` and `ExtensionBookRecords` to the narrower width, with no behaviour change. That formatting pass runs through the sibling files as well. The store benchmark should cover both an empty book and re-storing the same book over itself, so the removal path gets timed too.

A test should pin the equivalence to `memcmp`. Equal strings must return 0. A difference in the very first byte and one in the last byte of each 8-byte word must both be decided correctly. A case where the first word is equal and the second differs must work, and so must a high-bit byte on one side only, where a signed comparison would flip the result. A randomized check against `memcmp`, mapped to 0/1/2, over many pairs would catch any endianness slip.